A sync pass records what it did to each path (moves, transfers, conflict copies, failures), but these records reach the activity view late or not at all. The window should show local moves before transfers start, and everything the pass did should appear by the time it ends, failed passes included.

The pass context keeps activity records in memory. It writes them to state.db and emits "activity" only when a batch reaches kActivityKept. So a small pass would leave its records unflushed, and even a large one keeps its last partial batch in memory. In run_steps, the moves made by apply_local_moves would sit unseen while the long sync_remote_folders and sync_files steps run. I'm adding explicit flush points. One goes right after the local moves, so the window shows them before transfers begin. One goes after sync_files. The last goes in run_pass after run_steps returns, whether it succeeded or not, because TRY can leave run_steps early and what was done stays done.

I'm not flushing on every record. That would mean one transaction and one event per path. flush_activity returns at once when the buffer is empty, so calling it repeatedly costs nothing. A test should check that a failing pass still writes its records, and that moves are written before any transfer is recorded.